The comment describing the Auto compression strategy overstates two things. It calls ISA-L with 16 Ki-symbol blocks "a few % slower" and says zlib at kStrongLevel is "as small as zlib level 6". Measurements disagree on both counts. The comment should give the measured figures so that readers can judge the trade-off correctly.

The block comment above kSampleBytes explains how Auto works. It runs ISA-L with 16 Ki-symbol blocks. It samples kSampleBytes of each chunk and compresses the sample both ways. Then, in chunk order, it keeps ISA-L while the added bytes stay within kBudget of zlib level 6's projected size, and otherwise falls back to zlib kStrongLevel. Two phrases in it are vaguer or rosier than the data. The slowdown from 16 Ki-symbol blocks is stated as "a few %" where it measures 6-25%. kStrongLevel is said to be as small as level 6, but on the cubes tried it is only within 1%.

This is a documentation-only correction. Behaviour, constants and thresholds stay the same. I keep the summary line about the 2.7% maximum over zlib level 6, since that claim is not in question. I am not changing kStrongLevel or kBudget here. There is no code path to test. At most it is worth a look that no other comment or documentation repeats the "few %" or "as small as" wording.